On multi-monitor X11 desktops the gadget's start-up placement does not respect panels reliably. It needs the free area of each monitor, meaning the monitor less what docks and panels reserve on it, so it never opens under a panel. The placement must also stay right when no window manager publishes anything.

The placement header today holds pure functions over screen rectangles, such as choosePlace and holdSide, so every monitor arrangement can be tried without a display. What it lacks is a good per-monitor available area. The root window's published work area is a single rectangle for the whole desktop, so it cannot tell which monitor a panel sits on. I want to compute each monitor's free rectangle from the panels' struts, keeping it pure so tests can feed monitors, a root size, struts and an optional work area. A strut band reaches in from a root edge. A band that spans a monitor from side to side belongs to a panel on another monitor's inner edge, so it must leave this monitor alone. The published work area can still reserve more at a root edge than the struts explain, for example the window manager's own margins. In that case I take the excess from the monitors on that edge, but never so much that nothing is left.

A second function, availableAreas, maps a platform::DesktopLayout to toolkit coordinates in screen order. When no window manager publishes a work area it falls back to the toolkit's own available area. This needs platform/workarea.h to supply Strut and DesktopLayout, and probably an X11 reader built on the shared x11 helpers, which the taskbar code is also moving onto. Tests should pin down several cases: a panel on an inner edge between two monitors, a full-width band ignored by the other monitor, work-area excess applied only on its edge, the "nothing left" guard, and the fallback with no work area.